The remote-control road test runs both RemoteControl settings, 1 and 0, inside one test body. Between passes it tears the fixture down and sets it up again by hand, and it resets `acquisitions` and `actionsDuring` itself. This is fragile. A failure only shows up as a scoped trace inside a single test. Any new fixture state has to be remembered in that hand-written reset.

Each setting should run as its own test case with a fresh fixture. The test should also confirm that the operator really ends up on the Input Monitor panel, not only that the expected commands were sent.

Today `ExactCommandSequenceWithRemoteControlAndNoneWithout` is a `TEST_F` on `OperatorRoad` that loops over `{1, 0}`. Each pass starts the window, sets `win.st.settings.RemoteControl`, and drives the road: sensitivity, linearity, and a `clickDuring(base + ring + 1, 25)` followed by clicks 21, 24 and 4. It then compares `commands()` with a fixed list, or with an empty list when the setting is 0, and checks the `lbl_MsrInfo(0)` caption. At the end of each pass it calls `TearDown()` and `SetUp()` directly and clears `acquisitions` and `actionsDuring`. That hand reset is the weak point. It duplicates what the framework already does, it can miss any state added to the fixture later, and it calls `TearDown` twice more than the framework expects.

The loop itself already points to the fix: a value-parameterised suite. I'll derive a small class from `OperatorRoad` and `testing::WithParamInterface<int>`, read the setting from `GetParam()`, and instantiate it with `testing::Values(1, 0)`. gtest then builds a fresh fixture for each value and names the cases, so the manual reset and the `SCOPED_TRACE` can both go. The expected command list and the caption check stay exactly as they are.

The old test never confirms where the road ends. After the final click the menu should be the Input Monitor one, so I'll assert that `pic_CmdMenu(3)` is visible. That check is the same for both values. With the setting at 0 no command goes out, yet the panels must still change.

In another test file, `SensitivityRoad.RemoteControlOffSendsNothing` also asserts an empty command list with remote control off. I'm removing it, since the new 0 case covers the same silence over a longer road. One point needs care: that test also checked the way back from linearity with click 28 to `pic_CmdMenu(1)`. The new test does not walk that path, so that navigation loses a check unless another test already has it.

Separately, `Send_RemoteCommand` will also skip sending once `Program_Ended(w)` is true. This is probably so that nothing is sent on the line after the program has ended. I still need to check whether anything at end-of-program or teardown used to send a command, and whether the recorded sequence depends on that.